The soak bench's reading of the program's private memory is wrong under Wine: PrivateUsage always comes back as 0, so private-byte growth in a soak run goes unnoticed. The private figure should be a real commit-charge number on both Windows and Wine.

Session::ProgramMemory asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX and returns WorkingSetSize with PrivateUsage. It needs a cast to the base struct pointer to do that. Under Wine the call succeeds but leaves PrivateUsage at 0, so every soak scenario reports no private memory. Any check on private memory growth then passes for the wrong reason.

The plain PROCESS_MEMORY_COUNTERS already holds PagefileUsage, which is the commit charge, the same figure as private bytes. Wine does fill it in. So I drop the _EX struct and the reinterpret_cast, call GetProcessMemoryInfo with the base struct, and return PagefileUsage as the second field. A short comment will say why the base field is used. The early return of an empty Memory when there is no program or the call fails stays as it is. I should probably check where the private figure is compared, since its meaning on Windows does not change. A test should pin that, for a running program, the private figure comes back above zero.